The same order shows two different values depending on where you look. Among today's candidates, an order whose unit items have not been shipped yet is worth its ordered quantity. Once the order is put on a manifest (romaneio), those same unshipped unit items seem to count for nothing, so the manifest total drops. For order 1002 that means 500 as a candidate and a smaller figure on manifest 9001.

Both lists should agree. A unit item should be worth its shipped quantity once something has shipped. While nothing has shipped, whether the shipped quantity is NULL or zero, it should be worth its ordered quantity.

The manifest query is built by SQL_PedidoRomaneio. Its VALOR_TOTAL column comes from ValorTotal(Carregamento, false). Judging by the symptom, the candidates query asks ValorTotal for the other behaviour of that second argument. Probably that flag decides whether a unit item with no shipped quantity falls back to its ordered quantity. With the flag false, the manifest values unit items only by QUANTIDADE_EXPEDIDO. An order that is listed but not yet shipped therefore loses the value of those items, and a NULL shipped quantity probably contributes nothing at all. I still need to read ValorTotal itself to confirm this, but the behaviour fits.

The fix belongs in the one place that builds the manifest's value. I will pass !Carregamento instead of false. I considered passing true unconditionally, because it is simpler and matches the candidates outright. But SQL_PedidoRomaneio also serves the loading (Carregamento) view. That view is about what is physically being loaded, so falling back to the ordered quantity there would overstate the load. Tying the flag to !Carregamento keeps the loading figure on shipped quantities. It aligns only the plain manifest with the candidate list, which is the comparison users make. I will leave a short comment explaining that an unshipped unit item counts by its quantity, as it does among the candidates.

The edge cases are the three states of QUANTIDADE_EXPEDIDO: NULL, zero, and a positive partial quantity. NULL and zero should both fall back to the ordered quantity. The fallback has to treat NULL explicitly instead of letting it propagate through the arithmetic, so I need to check that ValorTotal's fallback path handles both. A partial shipment has to keep counting only what was shipped, otherwise the fallback would hide real progress. On order 1002 that gives 500 for NULL and zero, and 300 once 3 are shipped.

On the test side, the existing CandidateFiguresAndMarchantCount test opens SQL_PedidosCandidatos with region enabled, clears the order filter marker, and sets the same handful of parameters (company, today's date range, region zero, date filtering on, user restriction off). The new test needs that exact query, so I will move it into a fixture helper that opens today's candidates of every region. The old test then just calls the helper, and both tests are guaranteed to read the same candidate figures.

The new test should pin down that the two lists agree for each shipped state. For each of NULL, 0 and 3, it sets QUANTIDADE_EXPEDIDO on order 1002's items. It detaches the order from any manifest by nulling SEQUENCIAL_ROMANEIO and reads VALOR_TOTAL from the candidates. It then attaches the order to manifest 9001 and reads VALOR_TOTAL through SQL_PedidoRomaneio(false) with company 1 and that manifest. A small lambda locates order 1002 and returns -1 when the order is missing. That way an order dropping off a list fails the comparison clearly rather than crashing, and SCOPED_TRACE labels which shipped state failed.

What else may be affected: any other caller of SQL_PedidoRomaneio with Carregamento false now sees higher totals for unshipped orders. Printed manifests or summaries that sum VALOR_TOTAL probably change, and their tests may need their expected figures looked at. The loading path should be untouched, and the existing manifest-ordering tests should still pass unchanged.